The sales order detail window can save changes to an order, or delete it, even after another station has changed that order since the window opened it. The save then writes the window's stale figures over the other station's work, and the delete silently takes away entries it never showed, such as money received, a return or a closing. Both should be refused when the order is no longer stored as it was loaded. The operator should get a warning telling them to close and reopen the order.

Today SalesDetail::Form_Load reads the order through orders::loadOrderDetail and keeps only LoadedOrderId. modifiedOrder() builds the write-back from the window's controls. mommand222_Click calls orders::deleteOrder with just that id. Nothing the window sends lets the order code tell whether the stored row and its SalesMX lines still match what the operator was looking at.

The order side now compares what the window loaded with what is stored, inside the same transaction. Modify and delete take the loaded snapshot and return ChangedElsewhere on a mismatch. So the window has to keep that snapshot. In Form_Load I set LoadedOrder.id before anything is read. If the connection or the read fails, the window is then holding an empty snapshot that cannot match the stored order, and a later modify or delete is refused rather than let through blind. Once the read succeeds, I replace it with d.asLoaded. modifiedOrder() copies LoadedOrder into order.asLoaded, and the delete passes LoadedOrder instead of the bare id. I send the whole snapshot rather than re-reading the order at save time, because a re-read would only compare the database with itself.

told() needs its own branch so ChangedElsewhere shows changeRefusal's text with vbExclamation, not the plain OK box. The date change is left as it is: it writes only the typed date and needs only the order to still exist. Tests should change each stored field or line in turn, or add or remove a line, between load and save. Both modify and delete should be refused with nothing written, and an unchanged order should still go through.